Variable opcodes call `literalName()` on the statement's first argument every time they run. Today that call sits out of line and checks a mutable "already hashed" flag on each use. The name hash should be ready the moment the statement exists, so this hot lookup path costs as little as possible.

Right now `APMPStatementValue::literalName()` is defined in the source file. On each call it casts the first argument to `APMPStringValue`, checks the mutable `literalNameHashed_` flag, hashes the text with `APMPName::hashOf` the first time, and then builds the `APMPName`. That costs a call and a branch on every variable read or write. It also depends on mutable state that a const method writes to. The text of a statement's arguments is fixed once it is built, so the hash can be computed in the constructor.

I'll compute it in the constructor, guarded so that it only runs when `_arguments` is non-empty and `APMPAs<APMPStringValue>` succeeds on the first argument. Otherwise `literalNameHash_` stays 0. That lets me drop the flag, make the hash non-mutable, and inline `literalName()` in the header, which needs the `APMPStringValue` include there. Callers must still use `literalName()` only when the first argument really is a string literal, because the cast is unchecked. A test should confirm that names from literal arguments hash the same as `APMPName::hashOf` of the text, and that statements with no arguments or with non-string first arguments still construct cleanly.